Showing a very large picture in a preview box decodes it whole, so the viewer can run out of memory on a picture it only needs at a fraction of its size. Callers that show a picture in a box need a way to say how big the box is and how much memory the decode may use. Plug-ins that can decode straight to that size should do so. Others should be turned away before they allocate a decode that would pass the limit. The caller should learn the picture's reported size so it can say why nothing was shown.

Today `TryLoad` has two decode paths. If `CurrentSPIs->GraphicPreview` is set, it calls `DecodePreview` and falls back to a full decode when that leaves nothing. Otherwise it calls `DecodePicture`. Both end with a whole picture in `HBInfo`/`HBm`. No caller can cap the decoded size or the memory it costs, so a huge image meant for a small box is allocated in full inside the plug-in. Our own plug-ins can fit a picture while decoding through an optional entry point, and `TInSPI` is getting `HasPictureFit` and `GetPictureFit` for it. This loader has to use that entry point when a caller asks for a fit.

I need the request to reach `TryLoad` without threading box sizes and limits through every graphic-loading call. I won't put it beside `GraphicPreview` on the shared plug-in list, because that is probably a global setting, and two threads loading for different boxes would step on each other. Instead I'm adding a thread-local pointer that a scope object sets and restores. The constructor saves the previous pointer and the destructor puts it back, so nested scopes unwind correctly. `TryLoad` checks for a current request first and, when one exists, takes a new `DecodeForFit` path ahead of the preview and full-decode branches. `rethrowPending` still runs afterwards, so any exception raised in the progress callback still propagates.

In `DecodeForFit` there are two cases. If the plug-in has no fitted entry point, the choice is the whole picture or nothing. I refuse when a memory limit is set, the info from `GetPictureInfo` is valid with positive width and height, and `WholeDecodeBytes` for that size exceeds the limit. Otherwise I fall through to `DecodePicture`. When the info is missing or unsized, I can't judge, so the decode goes ahead.

If the plug-in has the entry point, I call it with the box and limit. It needs the same source arguments the other calls use, which differ by source:
- File source: the file name, the offset as the length, and `SUSIE_INPUT_FILE`.
- Stream source: the data pointer plus the offset, the remaining size, and `SUSIE_INPUT_MEMORY`.

A new virtual `Source` on each source class supplies these. On a non-OK result I clear the handles. I mark the request refused only for `SUSIE_NO_MEMORY` with a limit set, because that is the plug-in saying the limit stopped it. Any other failure stays an ordinary load failure. A refusal records the reported width and height when the info is sized, and zeros otherwise.

A fitted DIB from our entry point carries real alpha in its 32-bit pixels even when every alpha value is zero. Legacy plug-ins often leave zero alpha that means opaque. So I set `AlphaKnown` only after a successful fitted decode, and `FreeData` must reset it along with the handles and info. Otherwise a later load would inherit the flag. Code that reads the DIB's alpha still needs a look so it honours this flag; that code is elsewhere.

Tests should pin down several behaviours:
- A legacy plug-in whose reported size is over the limit is refused before decoding, with the right sizes recorded.
- The same plug-in under the limit, or with no limit, decodes whole.
- A fitting plug-in receives the exact box and limit, for both file and memory sources with a nonzero offset.
- `SUSIE_NO_MEMORY` marks the request refused only when a limit is set.
- `AlphaKnown` is set after a fitted decode and cleared by `FreeData`.
- Nested scopes restore the outer request.
- Loads outside any scope keep the preview and full-decode behaviour they have now.